The editor window's save-to-clipboard, save-to-file and image-source menu commands do nothing when chosen. The application only reacts to Exit. Wire these commands up at startup so users can actually save their maps and set the default image source, with settings persisted per user.

Right now main builds a QtUi and an frmMap, and the only signal it handles is exitRequested, which closes the window. The window probably emits saveToClipboardRequested, saveToFileRequested and imageSourceRequested already, but nothing listens to them, so those menu entries are dead. The save logic needs a clipboard, and the image-source handler needs a cRegistry backed by an IniSettingsStore. Main has to own these objects and keep them alive for as long as the window is.

I'll build a QtClipboard, an IniSettingsStore and a cRegistry in main. The registry takes the organization and application names from QApplication. Then I'll hand everything to one connectEditorCommands call instead of connecting each signal inline. That keeps main small, and the wiring can then be tested on its own. The exit connection moves into that function, so Exit must keep closing the window. Declaration order matters: the stores come before the registry, and all of them come before the window. Tests should check that each save path writes the expected output and leaves the map with no unsaved changes.